Reading a small part of a picture together with its layers, for example a single pixel for ReadPixel on a display with layers, composes the whole picture. The cost therefore grows with the picture's size. Getting just a rectangle of the composed picture should cost only what that rectangle costs, and it should give the same pixels at every display scale.

Today Redraw composes layers into a destination bitmap that is assumed to be the picture's size, with the picture's point x, y at the bitmap's x, y. To get a small area with its layers, a caller has to build a full-size bitmap, which is wasteful for something like a single pixel. I want a companion to Redraw whose destination holds only part of the picture: its top-left pixel is the picture's point (originX, originY). Only the rectangle's pixels that fit in it are composed, and the cost follows the rectangle. Redraw then stays as it is for existing callers. I prefer a separate declaration next to Redraw over adding origin parameters to every caller.

Under this, blendInto needs origin offsets. The clip mask keeps reading picture coordinates while dest is indexed at dx−originX. Compact sources should be read over the rectangle only, not from column 0 to sx+width. A new helper can lay the bare picture into an area-sized bitmap, at source size when the display scales its layers, and then call RedrawAt. Tests should check that ReadPixel returns the snapshot's pixels at every scale mode, including layers with transparency, borders, shadows, anti-aliasing and brush masks, and that points outside the display give ERR_PIXELRANGE.